The filter can only move its estimate forward by fusing a measurement, and each update commits that estimate. Today the node publishes one estimate per update, so output timing follows the sensors rather than a steady rate. A fixed-rate output would have to commit predictions, and a message stamped earlier than such a prediction would then be late and lost. We want a way to ask the library what the estimate would be at a given time, as a pure prediction, without changing the filter in any way.

Today `Filter::update` runs the engine on the measurement and then calls `_engine->commit(measurement)`. That commit is the only thing that changes the estimate, the covariance, the clock and the gates. An update with an empty measurement would predict to a time, but it commits the result. Once it has, a later message stamped before that time is rejected as earlier than the last update. I want a const `predict(t, state, covar)` that runs the same engine step the update uses with `_empty_measurement`, from `_prev_time` over `time - _prev_time`. It reads the posterior out of the engine's scratch and never commits. That keeps the result exactly equal to the prior a twin filter's update at `t` computes.

The engine's scratch is rewritten by every update, so using it from a const method is fine, but two threads must not call it at once. The doc comment should say so. For the edge cases, a default-constructed filter has no `_model` and should throw `logic_error`. A time that is not finite, or is before the last update after subtracting `_t_offset`, throws `invalid_argument` as update does, with "earlier" in the message for the latter. Before the first update there is nothing to predict from, so the estimate and covariance are returned unchanged.

The test needs three filters fed the same encoder update. First it checks that the pre-update prediction equals the state. It then checks that a prediction to 10.37 leaves the state, covar and `last_nis` bit-identical, and that predicting to 9.0 throws. The prediction must match a twin's empty update to 1e-12. Finally, an update at 10.2 after the prediction must give exactly what the untouched third filter gives. The node's "publish_rate" ticks build on this function and are tested separately.